Several names in the rhinomanometry and measurement code are still in Hungarian or in cryptic abbreviations, such as DrawRhinoKoordinata, ParamsAkt and LoadedAkt. They should use clear English names, so the code reads consistently for anyone maintaining it. Behaviour must not change.

This file draws the rhino diagram into a QImage and saves the text export for rhinomanometry. To do that it calls RhinoChart::DrawRhinoKoordinata and reads core.RhinoState().ParamsAkt for the first result. These names mix Hungarian ("Koordinata") and a German-style abbreviation ("Akt") into code that is otherwise English. The same naming shows up elsewhere: DrawPressureKoordinata, LoadedAkt, ClearHurokScreen, and SetMeasureMode/GetMeasureMode, which become SetShownKind/GetShownKind. The fix is a pure rename. I am not adding aliases or wrappers, because leaving the old names in place would just keep both spellings around.

Every call site has to move at once or the build breaks. Here that means DrawRhinoCoordinates and ParamsActual. The same renames land in the printout, the frame screen and the report tests, and some long calls get rewrapped along the way. Nothing about logic or arguments changes. No new test is needed: the existing rhino report tests, with their fixtures updated to ParamsActual and SetShownKind, should still pass exactly as before. That confirms the rename left behaviour alone.